The Qt desktop tests show that the window comes up, draws and keeps its start screen, but nothing checks that the program's own mouse and keyboard handling works on the real Qt host. A middle-button drag should turn the view by half a degree per pixel and the wheel should bring the eye nearer. The status bar should show the viewpoint and an unsaved mark. Ctrl+Z and Ctrl+Y should walk back and forth through a deletion. The headless tests cannot catch a break in how Qt events reach the program, so this needs a test on the desktop itself.

The desktop test file already runs the full program through RunDesktop and TesmoMain, with a UserScript that waits for the host to go idle and then acts on the window. The existing tests check layout and the start screen. The scenario tests drive the headless host with MouseDown, MouseMove and MouseUp calls, so picking and placing are covered there. The step from a real QMouseEvent, QWheelEvent or key press on the canvas to the program's handlers is not covered anywhere I can rely on. That step is exactly what a Qt-specific regression would break.

I plan one scripted session on the example file tpiece.dat, opened maximised. First comes a middle-button press at (300, 300), a move to (340, 320) and a release. Half a degree per pixel means theta should drop by 20 and phi by 10. For the move I build a QMouseEvent myself with MiddleButton in the buttons field and send it to the canvas. QTest's move helper probably does not report the held button, and a drag handler that looks at the buttons would then ignore it. Next, one wheel notch of 120 away from the user should leave rho at exactly 0.9 times its earlier value, so I compare with EXPECT_FLOAT_EQ. The status label at index 3 should read "rho %.2f  theta %.1f  phi %.1f". I format the expected string with the same snprintf pattern from the recorded values instead of hard-coding numbers that depend on the example file.

For the history check I need a vertex picked the way a user picks one: with a right click. vertexTable.info[1] holds screen coordinates in logical units. So I take the main window's DC, apply SetScreenMapping, convert with LPtoDP and release the DC before clicking. Otherwise the click lands somewhere unrelated on a maximised window. Then Delete, Ctrl+Z and Ctrl+Y go to the canvas as key clicks. I count vertices in use by looping VertexInUse from slot 1 to nVertexSlots. The counts should go from the original number, to one fewer, back to the original, and to one fewer again. After the deletion, status label 0 should read "tpiece.dat *". That pins down both the file name and the unsaved mark. This needs model_store.h and viewing.h for vertexTable and viewpoint. The main window also has to expose its status labels through StatusLabels(); I still need to confirm that accessor exists and returns them in this order.

Leaving the program is the awkward edge. Ctrl+Q with a changed model should raise a save question. I answer No through a queued click on the QMessageBox's No button, so the modal loop is not re-entered from inside the script step. If the window is already gone, the step also succeeds. Because the program can quit while that last step is still pending, the final check accepts either a finished script or one stuck exactly at that step.

The onTimeout handler posts quit with code 3, and the run gets a 60-second budget. A hang then fails on the exit code instead of blocking the suite, and the message names the step where it stopped. The offscreen platform is set only when QT_QPA_PLATFORM is empty, as in the other desktop tests, and ResetProgramState runs first so earlier tests leave no model behind.

Together the test pins down the drag factor, the wheel factor, the viewpoint text format, the unsaved mark, and undo/redo restoring the vertex count. An exit code of 0 confirms a clean quit after declining to save.